Keeping a user's own lines when a configuration file is regenerated is slow on large files. For every line of the old file, the whole merged text is scanned again. This merge also only works on a file already written to disk and its backup. The writers that build a file in memory cannot use it to keep user lines before writing. I want a merge that works on in-memory content against any previous file, takes time roughly proportional to the file sizes, and keeps exactly the same rules for which lines are kept.

Today MergeIniFiles opens the backup with SysLineReader and reads the regenerated file into a string. For each old line it takes the first token, split on blanks and tabs. It skips the line if that token is empty, is regenerated, or starts any line of the merged text. The last check, AnyLineStartsWith, walks the whole merged string, makes a substring per line and calls StartsWith on it. Every old line therefore costs a full pass over content that keeps growing, which is quadratic. The logic is also tied to MergeIniFiles and its path plus backup pair. A writer that holds its output in a std::string and wants to keep the previous file's lines has nothing to call.

I'll move the loop into conffile::AppendUserLines(content, oldPath), declared in conftext.h. It returns 0 when oldPath cannot be opened, so the writer frame can pass either the live file or the backup. The repeated scan becomes an unordered_set of keys. AddLineKeys fills it once from the content, then again from the offset where each kept line was appended. That preserves the rule that a kept line counts for the lines after it. To keep results identical, each key must be what StartsWith compared. That means the same substring as before, including the newline and running to the end of the text for the last line, passed through FirstToken with only " " as separator. The old line's token is still split on " \t", exactly as now. MergeIniFiles now checks that the backup exists with access before reading the current file, so it still returns 1 early when there is none. If the backup exists but cannot be opened, it also returns 1, as before.

One edge case needs a look. If content does not end with a newline, an appended line joins the last line. The old rescan would see the joined line's original first word. Adding keys from the append offset records the appended line's own word instead. I should check whether regenerated files always end with a newline before relying on the two behaving the same there. Lines of blanks only, without a line end, still produce an empty token and are skipped. Regenerated keys are still left out through IsRegenerated.

Tests should pin down several things. A key already in the new file is not duplicated. Two old lines with the same key keep only the first. Regenerated keys and blank-only lines are dropped. A missing or unreadable old file leaves content unchanged and, for AppendUserLines, returns 0. A large old file should merge fast, and the merged output should match what the current code writes on sample files.